When a window control is freed while it still sits on its parent, it should leave cleanly. A page control's tab arrows, for example, come and go as its width changes. Today the freed control seems to stay in its parent's tab order, and the form may keep it as the active control. Tab should then walk only the controls that remain, and focus should never rest on a control that is gone.

My guess is that freeing a windowed child does not fully detach it. The form's ActiveControl may still hold the freed control. The parent's tab list may still count it, so the next sibling keeps its old TabOrder and Tab navigation can land on a dangling entry. This matters most when the freed control is the focused one and sits on a nested parent such as a panel, not on the form itself. Arrow controls that a page control creates and frees fall into that case. I still need to look at the destruction path to see where the unlinking stops.

The fix belongs where a control leaves its parent, not only in the form. Any nested parent has to renumber its tab order, and the owning form has to drop focus and ActiveControl if they point at the leaving control or into it. Patching only the form's Tab handling to skip dead entries would keep the stale tab order and the stale ActiveControl.

The test puts three tab-stop edits on a panel and focuses the middle one. It frees that edit and checks two things: ActiveControl is no longer that pointer, compared by value only and never dereferenced, and the last edit's TabOrder has dropped to 1. It then focuses the first edit, posts WM_KEYDOWN with VK_TAB twice, and pumps messages until focus changes each time. Focus should reach the third edit and then wrap back to the first.